The update checker collects usage statistics but never sends them. When statistics are enabled, each check still leaves the statistics files in the profile untouched, and the metrics block reports an empty machine id. We want a checker with statistics on to upload the verified statistics files after a check that got an answer. It should retry on later checks until the server accepts a batch, delete the files once they are accepted, and never let a failed upload fail the check. With statistics off, no hardware identity should be read and nothing should be uploaded.

Right now `InitFromCommandLine` leaves the machine identity unloaded, with a comment saying no statistics level above 0 uses it. In `CheckOnce`, the `metrics_mode_ != 0` branch only carries a note that the upload is not in this build, then goes on to `SaveIdentifiers`. So the `mid` attribute in the metrics element is empty, and the statistics files in the profile directory pile up. The tests encode this: `FullMetricsReadsIdentifiersOnceAndSavesNewOnes` expects exactly two requests and `mid=""`, and `AttemptThatSkipsTheExchangeIsNotCounted` expects exactly one request in total.

I'll add a `SendStatistics` step to the metrics branch of `CheckOnce`, just before `SaveIdentifiers`, and guard it with a `kStatisticsSent` flag. That gives at most one accepted upload per process, with another attempt on each later check until one succeeds. The step loads the statistics files through a fingerprint keyed from the empty text. It fills the mandatory fields (uuid, product, version, edition, OS name and version), builds the batch text with timestamps, and sends it to a configurable endpoint. Loaded events stay in a `pending_events_` member until a batch containing them is accepted, so a retry resends the same events, though each attempt also loads the files again. The server should see identical payloads apart from `sentAt`. The result of the send is only logged and flagged. The return value of `CheckOnce` still depends only on `kExchangeDone` and on `SaveIdentifiers`, so a 500 from the statistics server does not change what a check reports.

For the uuid, the answer's uid wins when it has one; otherwise I fall back to `stored_uid_`. That way an upload after an answer without a uid still carries the identifier we already know. The machine identity is computed once in `InitFromCommandLine`, and only when `metrics_mode_` is non-zero, so a checker with statistics off reads no hardware. `SendStatistics` also checks the mode itself, in case it is reached any other way.

I considered uploading inside the exchange, or before the update request. But statistics should only go out once the update server has actually answered. Putting the step in the existing metrics branch after the answer keeps the check's outcome independent of the upload. The endpoint defaults to `TALVO_STATISTICS_ENDPOINT`. Tests need a `SetStatisticsEndpointForTesting` hook pointing at the local test server, and the fixture's `MakeChecker` should always set it. Otherwise a test checker with statistics on would try the real endpoint.

Other tests change as a result. The attempt-counting test must now count only requests to the update path, since a statistics import may follow. The full-metrics test expects three requests, with the last going to the import path, and expects `mid` to equal `MachineId::ForThisMachine()`.

The new test writes a correctly fingerprinted statistics file into the profile. It then runs two checkers against a script that always answers. The checker built with statistics off must make no import request and report an empty `GetMachineId()`. The checker with statistics on meets a 500 on its first import and 200 on the next. Its first check must still return `AU_OK` and leave the file in place. The second check must delete the file, and the third must not upload again. There must be exactly two import bodies: the first contains the feature stats from the file, and the two agree up to `sentAt`.